The keyboard tests check that each key callback sets, clears or toggles only its own scene fields and leaves every other field alone. They do this by comparing two SceneState values field by field from a hand-written list. If someone adds a field to SceneState and forgets that list, the tests keep passing and never notice a callback that wrongly changes the new field. The comparison should cover every field, and adding a field to the struct should force the test to be updated.

Right now sameState is a long chain of `a.x == b.x` terms, with memcmp for the ballOrientation array. That means including <cstring>. Nothing ties this chain to the struct definition, so a new member is ignored without any warning. This undermines the main claim of these tests, which is that callbacks touch nothing else.

I want the compiler to enforce completeness. A structured binding over SceneState does this: it must name exactly as many members as the struct has, so one more field breaks the build until the binding is extended. I bind all 22 members and pack them into a std::tuple, then compare the two tuples with ==. For this to work, SceneState has to keep its members public and all declared in the same class. I need to check that, and also that ballOrientation really sits at position 20 in declaration order, since the binding is positional. A defaulted operator== on SceneState would be another option, but it would not make a newly added field a compile error in this test.

The array needs care. Putting the C array straight into the tuple would let deduction turn it into a pointer, and the comparison would then check addresses. So I copy it into a std::vector with std::begin and std::end. Element == replaces memcmp, which differs only for NaN and signed zero, and neither should appear in these states. The includes change to <iterator>, <tuple> and <vector>. A short header comment should state what the test pins down: each key callback changes only its own fields, and Esc exits with status 0.